Some saves need to change several files at once, sometimes while deleting others. Today each save is committed on its own. If the second file fails to go in place, for example because the file size limit is hit, the first has already replaced its target, and the user is left with a mismatched set. A Ctrl-C, kill or closed terminal in the middle of a commit can also leave a temporary file lying beside the target. What is wanted is for a group of saves, plus any files to delete, to take effect all together or not at all, with nothing left behind.

Right now `SafeFileWriter::Commit` does everything in one pass. It refuses a save that has already ended, flushes, applies the mode with `fchmod`, syncs and closes the descriptor. When replacing, it then renames the temporary over the target and syncs the folder. Every writer reaches that final rename on its own schedule. So a caller writing two files commits the first and only then learns that the second failed, and by that point the first is already on disk. Nothing blocks signals either. An interrupt after the temporary is named but before the rename leaves that name behind.

I want to split `Commit` in two. The first half, flushing, syncing and closing, becomes `Prepare`. The second half becomes a group operation taking a list of writers and a list of files to remove, and `Commit` turns into a group of one so single saves keep one path. Ordering matters here. Every save is prepared first, so data and sync errors appear before any name changes. Only then are the removals done and the renames made, in the given order. The first error is kept, and the group checks every writer for an ended save before touching anything.

Rolling back needs the old files to still exist. I could rename each old target aside before renaming the new file in, but that leaves the target name missing for a moment. Copying would be slow and would not keep the file's identity. A hard link to a temporary name in the same folder avoids both problems. The target keeps its name until the atomic rename replaces it, and the link holds the old contents in case I need to rename them back. A file to be removed gets the same link and is then unlinked. The temporary name reuses the folder's existing prefix scheme with random characters, retrying on `EEXIST` for up to 100 attempts. An `ENOENT` from `link` means there is nothing to keep. If the file system does not support links, the aside name stays empty and only the removal happens, which means that file cannot be restored. When a removal itself fails, I drop the link again and keep `errno` for the message.

On failure I undo the completed steps in reverse. An old file is renamed back from its aside name, and a target that did not exist before is unlinked. Every writer is then failed with the first reason and discarded. On success I unlink the aside links, sync each replaced target's folder and mark every writer committed. To stop the polite interrupts from cutting the sequence short, a small guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` while it is alive, and restores the previous mask when it goes out of scope. Signals sent in the meantime arrive afterwards. SIGKILL cannot be blocked, so a process killed between renames still leaves the earlier renames in place, and the header should say so.

The header needs the new declaration and `<vector>`. It should also explain that saving through one hard-linked name replaces that name only, so the other name keeps the old contents. Callers that write several outputs probably want to move to the group commit, and that still needs a look.

The tests should check that when one name of a hard-linked pair is saved, that name gets the new contents and the other still reads the old. For the group, each case should break the second save in its own way, one of them through the file size limit. In every case the first save must not take effect alone, every target must read as before, and no temporary may remain in the folder.